When an action's first read runs alone, before the snapshot, the server result is turned into a comparison byte string on the spot. That costs work and memory on every such read, even though the bytes matter only if the read is rechecked later. The result is also freed by hand, so it probably leaks if anything throws before the final clear. The first read should keep the server's result itself and compare it only at recheck time. The result must be freed on every path.

Today readServer runs PQexecPrepared and clears the result by hand in two places. One is on a bad status before calling fail, and the other is at the end, after building the rows. When the read ran alone, it serialises the whole result through TVTNDatabase::ServerResultBytes right away and hands those bytes to KeepFirstRead. Two things follow from this. The serialisation is done eagerly, before any rows are built. And any throw between the exec and the last PQclear probably leaks the result; a conversion in serverValue is the likely candidate.

Rather than adding more manual clears, I will hold the result in a unique_ptr with PQclear as its deleter. The failure path then needs no clear of its own, since fail probably throws and the pointer frees the result. I will also move the alone branch after the row loop and release ownership into KeepFirstRead. That means a first read is kept only when its rows were built without error, and the database side becomes the owner. KeepFirstRead has to take a pg_result* and wrap it with PQclear. ServerResultBytes can then become a private helper that recheckFirstRead calls on both the stored result and the fresh one. I still need to check that nothing else calls ServerResultBytes.

Tests should pin down three things. An alone read whose data is unchanged at the snapshot must still pass the recheck. A changed one must still be caught. A failing query, or a row that fails to convert, must leave no first read behind and must not leak.